The feed view model's unit tests are meant to check one thing: how the model reacts to exact, scripted replies and their order. Today the same test class also drives the real service by deriving from a service-backed base, and one test publishes a post through it. That couples a model test to a running backend, mixes two kinds of checking in one place, and duplicates coverage of publishing that belongs at the screen level. The model tests should run against the scripted responder only. Publishing to the real service should be covered only by the feed screen tests.

TestFeedViewModel currently derives from ServiceTestCase. That base exists so that one test, publishToTheServiceIsReplacedByTheStoredPost, can point NetworkManager at m_service.baseUrl() and publish there. The test loads the feed, attaches a PostSearchModel with a search text, and calls createPost with padded text and an attachment URL. It then waits until the temporary id on top is replaced, and checks several things: the trimmed text, the author, the attachment, that the rest of the list is unchanged, that the search row follows, and that a fresh loadFeed returns the same stored post. Every other test in the class works through ScriptedResponder, where I control the exact replies and their order.

The problem is the mix. A model test that needs a live backend is slower and less deterministic, and it depends on state that other tests may change. The replacement of a temporary post by the stored one, and the ordering around it, is already tested here with scripted replies, where I can pin the exact reply. The real publish path is better exercised where a user meets it, through the screen in tst_feedview. I am not bringing that coverage into this class.

So I remove that test, change the base class to plain QObject, and drop the ServiceTestCase.h include. I also rewrite the class comment: it now says this class covers the scripted service, and it points to tst_feedview for the real service's publish. The other option would be to keep ServiceTestCase but skip the test when the service is missing. That keeps the coupling in place and keeps a second, overlapping check of publishing. The profile tests follow the same rule: their real-service wall test, theWallHoldsTheUsersPostsInFeedOrder, goes away in the same spirit.

I still need to check a few things. Nothing left in this file may use m_service or the setup from ServiceTestCase. Any includes used only by the removed test, such as PostSearchModel or QAbstractItemModelTester, stay only if other tests still need them; they probably do. I also need to confirm that the screen test in tst_feedview really covers the publish and the stored-post replacement against the real service, so the overall coverage does not shrink.